The GDI painter, which draws the preview and the printer output, works out text alignment, baseline and clipping with its own copy of the rules. The PDF and cairo devices share different code for the same job. All three devices should place a text item's glyphs identically, so that what the screen shows matches what the page prints.

Right now RunPlacement carries left, baseline, scale and an optional clip Box, computed from a TrueType face's metrics for the PDF and cairo devices. GdiPainter::text repeats that logic. It aligns right or centre inside item.box. It sets the baseline one ascent below the box top. It clips with ETO_CLIPPED when the width passes box.width by more than its own kSlack of 0.01 mm, and then the clip height is the larger of the box height and the line height. Two copies can drift apart. I want one place_text that takes the item, the run's width, the ascent and the line height, and returns a TextPlacement with left, baseline and an optional clip. RunPlacement then derives from it and adds only scale. GDI keeps its own measurer metrics but calls the same function.

This means place_text has to own the slack and the clip height. The RunPlacement builder for TrueType faces needs to feed it the width and metrics at the item's size. The header comments change to point at place_text. Tests should fix three things: the left offset for left, right and centre alignment; the baseline at top plus ascent; and that a clip appears only past the slack, with a height of at least the line height.